Several bound classes in this extension each carry their own copy of the same low-level boilerplate. It appears in the garbage-collection traverse and clear slots that list every held Python object by hand. It also appears in the allocate, placement-new and mark-ready steps used to build instances without the Python constructor. The copies drift apart easily: a field added to a struct can be missed in one slot but not the other. The spectrum, spectrum-index and qualitative-analysis objects should use the module's shared helpers for this. Their behaviour must not change, including clearing spectrum fields to None rather than leaving them empty.

Today SpectrumObject has a hand-written spectrum_traverse and spectrum_clear. The traverse visits the type, returns early if the instance is not ready, then visits spectrum_index, index and points. The clear sets those same three to nb::none() rather than resetting them, so a finalizer that still reaches a spectrum sees None and raises ordinary Python errors instead of touching a null object. spectrum_index_object builds its InternalSpectrumDescription and SpectrumIndexRecord with raw nb::inst_alloc, placement new and nb::inst_mark_ready. make_analysis does the same for QualAnalysisObject: it default-constructs the object and then assigns four fields one by one before marking it ready.

The shared header already provides traverse_fields and clear_fields, which take pointers to members. It also has a make_instance that takes an explicit type. I want to split that into alloc_instance and construct_instance, keep make_instance on top of them, and add an overload that looks the type up itself. The converter and option slots move to the same helpers. There the field helpers learn to handle std::array fields and anything with a reset(), such as the shared_ptr in Converter::current.

For the spectrum, clear_fields is the wrong fit because it resets fields to empty, and that loses the None guarantee. I need a variant that assigns None to each listed field. I'll call it none_fields and put it beside clear_fields, and I still need to confirm it gets added there. The comment about None rather than a hole moves above the slot table so the reason stays visible. Traverse can use traverse_fields unchanged: it skips invalid handles, and these fields are never empty anyway.

spectrum_index_object is the case where make_instance cannot be used whole. Allocation can run the collector, and that can change a.pending or whatever changed() watches. So the code must allocate first, re-check state, and only then construct with no Python code running in between. alloc_instance followed by construct_instance keeps that order exactly. construct_instance returns a reference, which lets a.descriptions[i] take the address of the newly built description directly. The try_emplace into pending must stay before the move out of a.entries[i].description, so that a throw from it leaves nothing moved. The record is still constructed only after the last changed() check. The local d pointer is still taken from the description object before the record is published.

For make_analysis, I'll use make_instance with a designated-initializer aggregate. That only compiles if the designators follow QualAnalysisObject's declaration order and the type stays an aggregate. Both points are worth checking. Any member not named is value-initialized, as the old QualAnalysisObject{} did. The reader is still moved in, and read_analysis still runs on the finished, ready object. make_spectrum drops its explicit type argument and relies on the deduced overload. I should check the other callers of the old two-argument form, such as the SpectrumPoint loop, still compile with a non-template call.

Tests should pin several things down. A reference cycle through a spectrum's index or points should be collected. After tp_clear, the spectrum's fields should read as None and not fail on a null object. Spectrum index records should still be built lazily with the right description, condition and positions, including when a nested access during allocation fills pending first. A qualitative analysis made from a function index should still carry its reader and index, with unique_acquisition_conditions defaulting to None.